When a frame file is rewritten without images, the old "<path>.images" file stays beside it. That file names the images of the frames that were there before. A later reader whose frame count happens to match will take those stale images as belonging to the new frames. A rewrite without images should leave no images file beside the new frames. If the old one cannot be cleared, the old frames should stay in place and the error should be reported.

Today `writeFrameFile` prepares the frame file and, when `images` is not empty, the images file. It then commits the images first and the frames second, so a run stopped in between leaves images whose count does not fit the old frames. When there are no images, nothing touches the images path. A stale images file from the replaced frames survives, and its count may well fit the new frames. I want to use `cmg::removeFrameImages(path, error)` from the frame-images code. It removes a regular file or a link itself, not the link's target, and leaves a pipe or folder alone. I call it only when `images` is empty and `frameFile.replacesFile()` holds. I call it after both files are prepared and before either commit, so the images go first in this case too. A run stopped after the removal leaves the old frames with no images, which is harmless. If the removal fails, the chain stops, `errorLine` reports the error, and nothing is committed.

Since the images path may now be deleted even when nothing is written there, I mark the "--merge .images" and "--frames .images" entries passed to `parser.refusePaths` with the extra `true` flag. This probably flags them as files beside the main output, matching how the run-files code treats them; I still need to check what `refusePaths` does with it. A test should rewrite an existing frame file without images and check that the old images file is gone. It should also check that a link goes while its target stays, and that a failed removal leaves the old frames in place.